When files are moved to the recycle bin from the media file list or the clip cards, the selection is cleared at once, even if staging has to wait for a running operation. The selection should stay until the files have actually been staged, so it matches what really happened.

At present the staging helper in MediaFileListView is built with a callback that captures `this` and calls clearSelection(). Going by the old signature, addToRecycleBin only took the file list and gave no signal back, so the selection was probably cleared as soon as staging was requested. If a running operation holds the request back, the user sees an empty selection for files that are still in place. The action now takes a completion callback and passes it on to operations().addToRecycleBin. So the clear-selection callback has to run when staging really finishes, not straight away.

Because that completion can now arrive later, the view may already be gone by then. Capturing a bare `this` would leave a dangling pointer. I capture a QPointer<MediaFileListView> and do nothing if it has gone null. ClipCardsView has the same constructor shape and gets the same treatment. RecycleBinView's restore path also has to wait for the items to actually leave the bin before it clears its selection. The test and benchmark fakes now take the callback and call it right away. A test should check that the selection survives until the callback fires and that firing it after the view is destroyed does no harm.